The dexterity step reads the race screen's size on every tick. That happens even when the Announcer is not going to jump. The size should be read only at the moment a jump actually happens, so that the jump lands within the screen as it is then and no earlier snapshot is used.

Right now DexterityStep takes a QSize. Race::tickStep passes screen_.size() every tick, and the tests do the same with game.screen.size(). The size is captured before the early return, which fires when dexterityCountdown is already at or below 0 or is still above 0 after the decrement. So most ticks compute a size that nothing uses, and the size that is used comes from the caller rather than from the moment the jump is placed. I plan to pass a const RaceScreen reference instead and call screen.size() only inside the branch that computes the JumpArea. I prefer that to keeping QSize and having callers check the countdown first, because that would repeat the countdown logic in every caller. The header only needs a forward declaration of RaceScreen. The source file probably needs to include its definition.

Every caller changes at once: tickStep and each test call pass the screen object itself. Nothing else in the dexterity step changes. The countdown-at-zero case still returns without a jump, and the test that expects the countdown to stay 0 and dexterityJumps to stay 60 should still hold. The tests should pin down that jumps still land inside JumpArea(difficulty, screen.size()) and that the jump count moves only when the countdown reaches 0.